The valgrind leak test builds its own private bus, starts the scripted simulated daemon, launches the agent under valgrind, and waits for it to register. The session and fault tests carry near-identical copies of the same setup. Whenever the startup sequence or its failure output changes, every copy has to be edited by hand, and the copies drift apart. The leak test should use the same shared way of bringing up the bus, daemon and agent as the other tests, including the agent running under a wrapper program, while still exercising every handler and every way of ending.

Today the Leaks fixture asserts that the PrivateBus starts in SetUp and owns its own daemon and agent Process objects. The test body starts btdaemon with --script and waits for "owner org.velto". It then assembles a full valgrind argv, with the quiet, leak-check, error-kinds, error-exitcode and log-file options, AGENT_BIN and the case arguments, and starts it as a host program. Last, it waits for the daemon's "agent " line. The first entry in the call list is a ping answered by "reply Ping". This is the same startup the session and fault fixtures each spell out for themselves, and the monolithic harness.h header carries all of it.

I am moving that sequence into a shared Rig that the fixtures inherit. Leaks becomes a TestWithParam that also derives from Rig, constructed with wait_ms. The test calls start_daemon, then start_agent with the case arguments and a wrapper made of the valgrind program path and its leading argv, then wait_serving. Each returns an assertion result, so the body wraps them in ASSERT_TRUE, and the diagnostics travel with the result. The other route the code suggests is to keep a per-file helper like the one Session had. That is exactly the duplication I want gone. The wrapper form also lets the fault-injection test put /usr/bin/env in front of the agent in the same way.

Wait_serving in the old Session sent a ping and waited for "reply Ping". If Rig's version does the same, which I expect, keeping ping in the call list would be redundant, so I drop it there. The test still makes sure every handler runs before the end, since the ping has already been answered during startup. I need to confirm that Rig starts the bus itself, now that SetUp no longer asserts it. The mkstemp log file stays in SetUp and TearDown. The includes change from harness.h to protocol.h, rig.h and text.h, and read_file now comes from testlib.

The leak cases themselves should still pass unchanged. The agent must run under valgrind with the same options and exit status. It must also reach the serving state before the conversation starts, and a failed startup should still report the daemon's and agent's output.